The H.263 inverse quantisation of intra blocks is a plain per-coefficient scalar loop. The other block primitives already have vector forms when SSE2 is available. This step should get one too, to speed up decoding. Its output must stay bit-identical to the scalar path for every quantiser.

Today, QuantInvIntra's non-MPEG branch computes dc separately. It then loops over coefficients 1..63, skipping zeros, and maps each v to Sat(v*2q ± add). Here add is q for odd q and q-1 for even q, and Sat clamps to -2048..2047. I want to lift that loop into a whole-block routine that works on all 64 values in place, with an SSE2 form and a scalar reference. QuantInvIntra then zeroes c[0], calls it, and restores dc. Non-SSE2 builds fall back to the scalar version through an inline wrapper.

The vector form has two hazards. First, v*2q can exceed 16 bits, so the product has to be widened to 32 bits before adding and clamping. Second, the sign-dependent add must be masked off for zeros so that they stay zero. The test in VectorFormsEqualScalarForms should compare the two forms for q 1..31. It needs zeros mixed in, and it should force 2047 and -2048 so the saturation edges get hit.